The translation tests build the same fixed-column header, query, invoice and sale lines by hand in several suites, each repeating the column offsets, so a layout change has to be copied everywhere. The check that a movement record before the header fails is split across three suites. It only asserts that something throws, and it skips several record types. The one test that checks the message calls the assembler directly and covers record 08 only. I want shared line builders, a single test of the failure message for every movement type through normal translation, and English test names.

Today this suite has its own `Cabecalho` and `Consulta` helpers. They lay out record 01/31 and record 41 with explicit offsets: 3, 17, 28, 36, 44, 144 and 254 for the header, and 3, 17, 117, 167 and 259 for the query. The medicine, compounded and input suites each carry their own `NotaFiscal` and `Venda` builders with the same kind of offset chains. Tests differ only in a few field values, but every suite restates the whole layout. I want one place in `apoio` that knows the columns and takes the values that matter as designated-initializer options.

The local `Cabecalho` and `Consulta` stay as thin wrappers, because many tests here call them with short arguments. They forward to `apoio::Cabecalho` and `apoio::Consulta`. The options struct holds owned strings, so `ambiente` and the query's `cnpj` become `std::string` taken by value and moved in. The header wrapper passes only the period, the encoded password and the environment. That means the shared header defaults must reproduce the CNPJ, CPF and e-mail these tests used before. `MovementHeader` compares the whole XML and will catch it if they don't. The query wrapper passes the CNPJ, e-mail, password and environment, and the hash goes positionally.

The other cause is the failure for a movement before its header. There are two kinds of test for it. One is the loop checks in the medicine suite (02, 04, 06, 08), the compounded suite (16, 17, 19, 21) and the inventory suite (32, 33), and they stop at `EXPECT_THROW`. The other is `MovimentoAntesDoCabecalhoDizLinhaETipo` here. It builds a `TLeitor`, `TMensagem` and `MontagemMensagem` by hand, advances twice and calls `Medicamentos()`. That pins the message for 08 through one container only. Types 09, 11, 13 and 15 are not exercised at all. A dispatch path that lost its check would slip by, and so would one that threw a vague message.

I replace all of that with one table-driven test that goes through `apoio::TraduzTexto`, not the assembler internals. That way it tests what the dispatch actually does with each record type, across every container. The table lists 02, 04, 06, 08, 09, 11, 13, 15, 16, 17, 19 and 21 paired with header 01, and 32 and 33 paired with 31. Each file starts with an "XX" line that nothing takes, so the record sits on line 2. That proves the reported number counts raw lines, not records taken. A proper header follows the movement and then "99". This shows the failure is about order: a header that arrives later does not rescue the record.

The test expects the exact text with the type substituted: "Registro "NN" na linha 2 antes do registro de cabeçalho (01 ou 31): o movimento não tem onde ser incluído." I use `SCOPED_TRACE` with the type, and `ADD_FAILURE` rather than `FAIL`, so that one missing throw doesn't hide the remaining cases. With the message pinned here, the three `EXPECT_THROW` loops in the other suites become redundant and I drop them.

Alongside this, the other suites switch to `apoio::LinhaNotaFiscal` and `apoio::LinhaVenda`. Where a suite needs values different from the defaults, it overrides just those fields. Their expected-XML helpers stay as they are. Every test name moves from Portuguese to an English sentence, for example `CabecalhoDeMovimentacao` becomes `MovementHeader` and `FalhasDizemOndeEOPorque` becomes `FailuresSayWhereAndWhy`. The bodies don't change, apart from the rewritten movement-before-header test.